When occluders are rendered with two bands (the main thread plus one worker), the tile rows are split evenly by count. The first band takes the top half of the rows and the worker takes the rest. Scenes rarely spread their occluders evenly over the screen. Often most of the triangles cover the lower or the upper half, so one thread does most of the tile work while the other waits in `finish()`. The two bands should carry roughly equal tile work instead. The rendered depth buffer must stay exactly the same, and the split must stay valid after a resize.

Today `drawBand` sets the band's row range from `rows = (vp.tilesY + bands - 1) / bands`. Band 0 gets `[0, rows)` and band 1 gets the rest, clipped to the buffer's pixel box. Both bands walk the same `order` and share the triangle setups through `drawShared`, so setup work is already divided. The tile drawing is not divided by cost, though, only by row count. If the occluders crowd into one half of the screen, one thread draws nearly every tile and the pass takes about as long as it would on one thread.

The cost per row can't be known until the triangles are set up, and by then the band boundaries are already fixed. Consecutive frames tend to look alike, so I'll measure the work per tile row during a pass and place the next pass's split from that. I'll keep an `int split`, the first tile row that belongs to band 1. For two bands, `drawBand` sets band 0's `box.y1` to `split * tileHeight - 1` and band 1's `box.y0` to `split * tileHeight`. The single-band case keeps the full `bufferPixels()` box. Each pixel is still written by exactly one band and the per-tile logic doesn't change, so the buffer doesn't depend on where the split falls. That property is what makes this adaptive approach acceptable.

For the measurement, `draw(const TriangleSetup&)` is the common entry point, so I'll count there. When `countRows` is set, each row from `tileY0` to `tileY1` gets `tileX1 - tileX0 + 3`: the tiles the setup spans plus two as a rough cost for walking the row. Each band draws only inside its own box, so a row is counted only by the band that owns it, as long as the setup's tile range is clipped to the box. That clipping still needs a look. Without it a row can be counted twice or out of bounds. Both threads write to `rowWork`, but the rows they own never overlap, so they touch different elements.

After `worker->finish()`, `rebalance()` sums `rowWork`. If the total is zero it keeps the old split. Otherwise it moves down the rows while twice the running sum, including the next row, stays at or below the total, then clamps the result to `[1, tilesY - 1]` so both bands are non-empty. I'll turn `countRows` off before rebalancing so that any single-band pass doesn't count. Before each two-band pass, `split` is reset to `(tilesY + 1) / 2` if it lies outside `[1, tilesY)`. That covers the first frame and `tilesY` values too small to split. I expect the two-band path only runs when `tilesY >= 2`, but that's worth checking. `resize` sets `split` back to 0, because the old split referred to a different set of rows.

I considered recomputing the split from this frame's setups before drawing, but that would need a separate setup pass and would throw away the shared setup scheme. Using the previous frame costs nothing extra and settles within a frame or two.

Tests should check that the depth buffer from two bands is identical to the one-band result across several frames, while the split moves for a scene weighted toward one edge. They should check that the split stays within `[1, tilesY - 1]`, and that a resize followed by rendering doesn't index `rowWork` out of range. An empty frame should leave the split where it was.